Tests and tools reach straight into the results database's internals: they add to its record cache, index its loaded-record map, and set record flags such as changed and current by assigning to the fields. That lets any caller leave the database inconsistent behind its back. The database should own its state, so callers must go through its interface and it can check its own consistency.

CResultsDatabase now exposes m_cache, m_loaded and m_directory to anyone, and CRecordEntry's m_changed, m_current and m_deleted are plain ints that callers set to 1. In this charts-pane test, AddSystem builds a record with m_cache.Add("System") and marks it with m_changed = 1. The chart-rebuild test reaches a stored record through m_loaded["SYS-A"]. Indexing that map with operator[] quietly inserts a null entry for a missing sysid, which is exactly the kind of side effect the database should not allow. I am moving the database behind accessors: NewRecord to create a cache entry, LoadedRecord to look one up (null when absent, as the fuzz helper's Record relies on), Cache() and Directory() for read-only walks, and SetChanged, SetCurrent, IsChanged, IsDeleted and IsCurrent on records. With that in place the database can turn its open flags into bools and call CheckInvariants after Open and RetryOpen.

Every test and tool that touched these fields has to switch over: the lookup, merge and fuzz tests and the seed-building main. In this file the analyzer lookup also changes to doc->m_analyzers.FindByID(5). The Analyzers() accessor it used probably changes alongside, and that still needs a look. The tests should behave exactly as before: records added through NewRecord and AddImportedRecord are still found by LoadedRecord, and the chart still reads 12.5 before the clock edit. The invariant checks should not fire on any of these setups.